Commands that read the start of many files read them one at a time, in the caller's thread, each only when it is reached. Looks at files are already taken ahead on this machine's file system, but reads are not, so a run that reads many files waits on the disk for each one in turn. Reads should be taken ahead on the real disk the same way, with the same answers and the same failures as reading a single file. A FIFO or device must still be refused without hanging, and memory must stay bounded while starts wait to be asked for.

Today `ReadFile` in `PosixFileSystem` resolves the path with `At`, then opens it with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file and throws `kPathFileAccessError` with "not a file" otherwise. Then it reads up to `limit` bytes, using the size `fstat` reported as a hint. The interface is gaining a batch of reads, answered by place, whose default reads each file when asked. For real speed this file system needs its own version that runs the reads ahead on other threads, as it already does for looks.

The existing body uses the object's `At`. That is probably not something worker threads should touch while the caller keeps changing the object. So I am moving the body into a free function, `ReadAt`, that takes an already resolved `Where`. `ReadFile` then simply calls it, and its behaviour stays the same. For the batch I am handing the ahead-taker a factory. Each worker gets a reader that holds a shared const copy of `held_` and resolves paths through that copy, so the caller's state is not shared. The ahead-taking machinery now serves both looks and reads, so the include moves to the header that holds it. That header still needs a look to confirm it fits a callable returning `FileStart`. Each waiting start can hold up to `limit` bytes, so the number kept ahead is capped at 128 rather than left open.

The edge cases are the same ones `ReadFile` covers. A FIFO that replaced a file must not block a worker, which the non-blocking open still ensures. A failure must come back as the same `Failure`, thrown when that place is asked for, not earlier. The overlay only hands unchanged disk files to the disk's batch, and the recording wrapper forwards to its target. Tests should pin down that each place answers its own path, and that a limit truncates the read. They should also check that a non-file fails with the same message, and that a path the overlay changed is read from the overlay.